Reading the data type out of a CAST is written twice, once in `serverCast` and once in `cast`. Each copy finds the top-level AS, raises the same "CAST needs AS and a data type." error when AS is missing, and parses the type name. The two copies can drift apart. I want this parsing to live in one place, as CONVERT's type parsing already does, while both CAST paths keep behaving as they do now.

Right now `serverCast` and `cast` each call `topLevel(open, isAs, true)`, call `unreadable` with the same message if AS is missing, and call `typeName(as + 1, close - 1, "CAST")`. CONVERT already has one helper, `convertType`, which returns the type and hands back the comma position through a reference parameter. I'll add a matching const member, `castType(open, as)`, and declare it in the class next to `convertType`. It hands back the AS position through the reference. It computes the closing paren itself from `match_[open]`, so it only needs `open`. Both callers already compute `close` from `match_[open]`, so the bound given to `typeName` stays the same. I'm keeping the out-parameter instead of recomputing AS at the call sites because the code after it in `serverCast` and `cast` probably still uses `as`. That needs a look so I don't end up with an unused variable.

The error text, the fact that the error fires before any erase or replace, and the "CAST" label passed to `typeName` should all stay exactly as they are. Tests should pin a few things. For each of the two paths, a CAST with no AS still reports "CAST needs AS and a data type." A normal `cast(x as int)` translates the same as before. A text-type cast is still recorded in `textCalls_`. A nested parenthesised value, where AS must be found at top level, still resolves correctly.